On the printed form, the research period line ("研究起止时间：") puts each unit after its blank in a box of fixed width. That box fits one character, so "月至" is squeezed or clipped, and the blanks after it land too close. Each unit should get room for its full text, and "月" and "至" should read as separate words.

Right now addDateLine draws each name blank with an underline, then a unit label 7 wide, and moves x on by 7. That is fine for "年", "月" and "日". The second unit on the period line is "月至", though, two characters in the same 7, so it can't show properly and it crowds the next "年" blank. I could special-case that one unit or pass widths in from the caller. Working the width out from the text, 6.5 per character plus 1, is simpler, and every caller benefits. The unit text also becomes "月 至" with a space, so the two words separate visibly. The space counts as a character and gets its share of width.

One side effect: a single-character unit now gets 7.5 instead of 7. So the registration-date line and the period line both grow slightly wider. I'd check that neither line now runs past the right edge of the page. The count uses QString::size(). That works for these CJK characters, which each take one UTF-16 unit. A test should check three things. Each unit label's rectangle matches its text length. x moves on by that same width. And the period line's labels don't overlap.